The game window can't tell the time or draw random numbers through its injected services. So timestamps for history records and the choice of sums can't be controlled in tests. The app should give the window a real clock and a clock-seeded random source. Tests should be able to supply fakes instead.

Today main builds each platform service, hands them to frmTables through a Services aggregate, calls Form_Load and runs the event loop. There is no clock or random source among those services. Yet EndGame now wants services_.clock.now() to key the history record, and the window needs random draws for sums. Reaching for QDateTime::currentDateTime or a global generator from inside the window would make scores and sums untestable. So the real implementations belong in main, next to the others.

I am constructing a SystemClock and a ClockSeededRandom that takes the clock by reference. That keeps reseeding tied to the same clock the window sees. The clock has to be declared before the random so the reference is valid. Both go into Services in the order the aggregate now expects: dialogs, store, clock, random, then the rest. WindowFixture has to match with FakeClock and FakeRandom. The tests should pin down that reseeding follows the clock, and that reseeding at the same moment still gives fresh draws.